The pair_residual tests judge the kernel against their own hand-written copy of the plain loops, and the sibling kernel tests each do the same with their own copy. Every copy restates the defining order of operations by hand, so a copy can drift from the real definition, or share its mistake, without anyone noticing. The tests should instead judge every instruction-set variant, including the streamed result beyond 64 MiB, against one shared literal evaluation of the kernel's definition. The check should still be bit for bit, and the existing worked, rounding and refusal cases should keep passing.

Today this file keeps a `reference` function that rebuilds the residual with nested loops. For each i and j it starts s at 0.0, adds each product `W[(i*n+j)*K+k] * X[j*K+k]` in turn, then adds `q[j]`, subtracts `q[i]`, and pushes `P[i*n+j] - s`. Three tests compare the kernel's output with it through `SameBits`: one loops over the linux, windows and macos profiles; one goes through every instruction-set variant; and one checks results beyond sixty-four mebibytes. `call` and `run` take a profile string that defaults to "linux", and `call` builds six host arrays by hand.

The trouble is that this loop is a second statement of the definition, written again in each kernel's test file. The sibling tests for the item closed-form update, the clamped pair model gap and the K-by-K product kernel each keep their own version. If one of them reorders a sum or drops a rounding step, its test checks the wrong thing and still passes. I want every kernel test to compare against the same literal evaluation. The shared helpers in pktest will provide it: `MatchesLiteral` for a whole comparison, `literal_values` when I need the expected values themselves. Exactly how that evaluation is produced still needs a look on my part. What matters here is that this file stops defining the arithmetic itself.

To feed both the kernel and the literal evaluation the same inputs, I will build the arguments once, in a helper `args` that returns host arrays in call order: n, P, q, W, X, K. `call` then becomes a single call to `pktest::module(kName).call(pktest::pointers(...))`. A `kName` constant replaces the repeated "pair_residual" string, and the nargin refusal test uses it too. The other files share this shape, so the tests read alike across kernels. I could have kept `reference` and only added the literal check beside it, but then the duplicate definition would survive, and removing it is the whole point.

With no reference left, the profile parameter on `call` and `run` goes. The test that looped over three profiles against plain loops goes too, because the every-variant test now compares each variant with the literal evaluation and that is the stronger check. Whether the windows and macos builds are still covered through that variant list, or somewhere else, is something I still need to confirm. In the every-variant test, `MatchesLiteral` takes the variant name and the argument arrays directly.

The large streaming test needs a little care. I build the arrays once, take the expected values from `literal_values` once, and for each variant from `pktest::variants("linux")` call the module on the same pointers and compare with `SameBits`. That avoids rebuilding the argument arrays for each variant. The awkward inputs still reach the hard cases: K = 0 (where s is just `q[j] - q[i]`), n = 1, and values with NaN, infinities and signed zeros. A bitwise comparison is what separates those cases, so it must stay.

The tests have to keep pinning down several things. Each variant should agree bit for bit with the literal evaluation across the block, single-block and tail item counts and the partial widths K. The streamed large output should match the literal evaluation exactly. The hand-computed worked and rounding cases should stay as they are, since they anchor the literal evaluation itself and do not just repeat it. Non-positive counts and wrong argument counts should still be refused with the same ids.